The cleanup of leftover temporary files beside a grade file is too eager. It removes any hidden file named like ".<name>.<six letters or digits>", so a person's own hidden file, for example ".x.gvz.Backup", can be deleted without warning. Only the program's own leftovers should ever be removed.

Grade files are also replaced or deleted after a separate check that nobody is using them. Another copy of the program can connect the file in that gap, so packing, unpacking or deleting can pull the file away from a running copy. Checking that a file is free and acting on it must happen as one step.

Today `createLockedTemporary` builds its name from a pattern of a dot, the target's file name, a dot and six X's. `removeStaleTemporaries` recognises leftovers with a regular expression of the same shape: the escaped file name followed by six alphanumerics and an optional further suffix. Nothing in such a name says the program made it. Any hidden file that happens to fit is treated as a writer's file, and if no lock is held on it, it is removed. Checking the lock alone cannot tell a person's file apart, because a person's file is never locked.

So I'm putting a fixed mark, `kTemporaryMark`, into every temporary name between the dot and the six random characters. No name a person chooses would contain it. The creating pattern and the recognising expression must use the same mark. I'll build the whole prefix once, as a dot plus the file name plus a dot plus the mark, and use it both to match names and to derive the owner name of files made from a writer's file. The header comments on the temporary class and on `removeStaleTemporaries` need to describe the new name shape. The test's lists of stale, live and foreign names must carry the mark. The foreign list should keep lookalikes without it, which must survive.

For the replace-or-delete race, I'm adding `FileHold`. It takes the same exclusive lock the database engine takes on a grade file, and it reports one of these states: Held, Missing, InUse, or Failed with a reason. The file can be replaced between the open and the lock, so the constructor confirms that the locked descriptor is still linked under the name. If it is not, it tries again, up to a bounded number of attempts, so the hold is always on what the name stands for now. `removeFile` deletes only while the file is held and `stillNamed` is true, then syncs the folder. It lets the hold go either way. `FileId` and `fileId` give the device-and-inode identity that this comparison needs.

Callers then act while holding instead of testing first and acting later. Opening an archive whose database was left unpacked can ask whether another copy has that database. Unpacking can wait briefly for an archive that another copy holds only for its last step. Tests should cover InUse while a second descriptor holds the lock, Missing for an absent path, and `removeFile` refusing when another file has been renamed over the held path.